The storage upload route breaks when a station sends a capture part as multipart/form-data. It reads the body only as a raw stream, both when refusing early and when storing the data. The route should read and store the body, or drain it before answering, whatever content type the client declares.

Today the storage upload handler in RegistrarArmazenamento calls leitor with a plain chunk callback in two places. One is inside responder, to drain the body before an early error. The other is the real read that feeds (*r)->Escrever. cpp-httplib needs the part-aware overload of ContentReader when the request is multipart, so a multipart body probably goes through the wrong reader on both paths. The captures route in RegistrarMultipart already handles this, but only in a local lambda, descartar.

I'll move that branching into shared helpers next to the other response helpers. LerCorpo streams chunks and picks the multipart overload when req.is_multipart_form_data(). Descartar is LerCorpo with a callback that accepts and drops every chunk. Both routes then use them, so there is one copy instead of a lambda per route. I have to declare both in the header, because the routes live in other files. A test should send the same payload as a raw body and as multipart. It should check two things: the stored bytes match, and an early 400 from the storage route still arrives as a response rather than a dropped connection.